The file format setting ("BMP" or "PNG") is handled differently from every other setting. It is a bare name instead of a proper setting key, so it has no declared default, and it is read and written by a different path than its neighbours. Make it an ordinary setting with a "BMP" default, so older settings files without it keep saving BMP.

Right now kFileFormatKey is a plain string_view sitting beside the graphics format functions. Code reads it with settings.Get(kFileFormatKey) and writes it by passing the bare key to WriteSetting. Everything else in the settings form goes through SettingKey constants, using SettingText or SettingChoice to read and Name to write. So the "missing means BMP" rule for this setting lives only in ReadFileFormatSetting's fallback, and the key carries no default of its own. I am moving it into the SettingKey list as {"FileFormat", "BMP"}. The graphics header keeps only the value functions, and its comment now just says an unknown value means BMP. SettingKey is a different type from string_view, so every use site has to change, and the compiler will point to each one. Those are ReadSettingsForm, WriteSettingsForm and LoadSettings. Any other users of the old string_view still need a look.

A missing key now comes back from SettingText as "BMP" itself, and ReadFileFormatSetting still sends unknown text to BMP. I keep that fallback because an edited file could hold junk. One test should write PNG, read it back and get PNG. Another should leave the key out and get BMP. A third should store a garbage value and get BMP.